The quick pre-check that decides whether a text may hold a military unit name uses a hand-rolled 16-byte vector scan. That scan only runs on little-endian targets and ties this file to a private vector helper header. I want the same check, with identical true/false results for every input, written in plain portable code that is easy to read and still fast on large texts where neither letter appears.

Right now `may_hold_military_unit` looks for the last UTF-8 byte of two capital letters, `kCapitalOLast` and `kCapitalBeLast`. On little-endian builds it loads 16 bytes at a time with `load16`, compares each block against both bytes, and walks the hit lanes with `first_lane`/`any_lane`, calling `candidate` for each. A scalar loop then handles the tail, and it handles the whole text on other targets. That is a lot of machinery and an endianness branch just to find two byte values. I plan to replace it with one `std::string_view::find` loop per byte. Each find is usually backed by an optimised memchr, so the common no-match case stays cheap. This lets me drop `<bit>` and `kelpir/bytes16.h` from the includes. I should check whether anything else still uses that header before deciding what happens to it.

Searching one byte and then the other changes the order in which candidates are tried. Because the function only returns a bool and `candidate` is a lambda over fixed text, the result is unchanged. The search starts at index 1, since a continuation byte needs a lead byte before it. Probably `candidate(0)` already returns false, which I need to confirm. Tests should cover hits on either side of a 16-byte boundary, hits in the last few bytes, a match only of the second letter, texts with both letters, a false hit followed by a real one, and the empty string.